The blended-box canvas test and some neighbouring code are wrapped in a way that does not match the project's configured formatter. Long expressions and the assertion message are broken at awkward points, so running the formatter produces churn. The wanted outcome is formatter-clean layout with no change in behaviour, keeping future diffs small and reviews focused.

In WideBlendedBoxMixesEveryChannelValueExactly, three statements are laid out by hand. The target colour is built from x on one long line. The per-channel mixed value splits its arithmetic in the middle of the sum. The ASSERT_EQ streams its diagnostic on continuation lines under the macro. The formatter probably wants each of these differently: break after the assignment operator and indent the whole right-hand side, and keep the streamed message attached to ASSERT_EQ, aligned under the first insertion operator. The surface helper's ternary around SDL_CreateRGBSurfaceWithFormatFrom has the same kind of drift, so I reflow it in the same pass rather than leave mixed styles behind.

The work is purely whitespace. I must not reorder operands, drop parentheses, or touch the rounding term. The blend expectation depends on exact integer arithmetic with +127 and /255, and the test's whole point is exact per-channel equality. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter afterward should leave the file alone, which confirms the layout is stable.